Deleting a record from a list grid can drop the wrong row. A grid reacts to a row's removal by making a neighbour the current row, and when it does this while the removal is being announced, the delete seems to act on that neighbour. Delete must remove exactly the row that was current when it was asked for, in both the table and the model.

Query::deleteRecord probably looks up "the current row" more than once: once to tell the model which row is going, and again to remove the row from the table and from its cache. The model's rowsAboutToBeRemoved signal runs connected slots synchronously. A view that calls setRecNo there, as grids do to keep a current row, moves the row under the delete before it finishes. The result can be the wrong row deleted or the cache falling out of step with the model. I want deleteRecord to fix the row index, and its key, before it announces anything, and to use only those fixed values for the SQL delete, the cache removal and the endRemoveRows pairing. I do not want to block signals or refuse setRecNo during a removal, because a view has a real need to move the current row at that moment.

Two cases need care: deleting the last row, where the slot may point past the new end, and deleting a middle row, where the neighbour's index matches the removed one. The test should build rows a to d and attach a QueryModel. It connects a slot that sets the current row to `first`, then deletes d and then b. It should check that exactly a and c remain in the table and that the model lists a and c in that order.